Menu cells in the controller do nothing useful today. When a user activates a menu item cell such as File > Save, nothing reaches the document's own commands. A cell action should run the matching command on the current document, using its image, clipboard, command set and events. It should then run the usual change check so that the modified flag and the window caption update.

Right now indMain builds its organisation from the working image and wires up band limits and event subscription, but no cell logic is bound to the document. So cmcCellLogic::Run has nothing to act on when a cell with a logicId like CL_Menu_File_Save fires. My plan is for indMain to own a clipboard, an indDocumentCommands built around itself, and an indCellLogic built from a description of this document. That description, assembled in a private CellDocument(), carries pointers to organisation_, clipboard_, commands_, events_ and the text catalogue, plus a lambda that copies receiverInfo_ into a byte vector. The constructor installs the logic, and the destructor uninstalls it with Install(nullptr) so nothing holds pointers into a dead document.

Member order matters. The members are constructed in declaration order, so clipboard_ and commands_ are declared before cellLogic_, and organisation_ comes ahead of all three; CellDocument() only takes their addresses. The command set probably needs OpenSheet, so I am adding an empty stub next to CloseSheet until the sheet view exists. On the cuiMain side I am splitting the settle-timer restart out of AfterCellAction into RestartEditSettle. AfterCellAction still restarts the timer and runs CheckModified, and the timer can now be restarted on its own. The test should edit the document, then run a Save menu cell with Enter through cmcCellLogic::Run and a scripted save path. It should check that exactly one save dialog is requested, the file exists, Modified() returns 0 and the caption reads "saved.tcf - Pelham".